The regression region grids (the weights W1, W2, W3, the second and third region grids, and the region grid built when no region grid is given) are held as whole rows over each process's own rows and halo. Only the zone's cells are weighed, and the superposition reads the weights only around the cells a process computes, so most of that memory is never used. On large, sparse zones this is wasteful. These grids should keep, per row, only the columns of the zone's cells and their neighbours. The results must not change, and whole rows should still be used while the zone ranking is not yet known.

Right now `MakeOneRegionGrid` and `RegisterWeightGrids` both allocate with `reader.matrix(held.first, held.last, 1, g.ncols, g.nrows)`, giving full rows over `strip_with_halo()`. The loop that fills the made region grid runs over every column from 1 to `g.ncols`. `MaskRegionsOutsideZone` runs from column 1 to the end of the row span. Nothing in the weight computation needs most of those cells: `ComputeRegionWeights` already receives `column_ranges`, and the superposition only reads weights near computed cells.

The allocator can already store a column range per row. I plan to build these grids with `AllocateGrid` and `NeighbourhoodColumns(layout->column_ranges, rows, g.ncols)`. That keeps the zone's cells and their neighbours, the same shape the cell-size grids are moving to. I will put this in a small local helper so the weight grids and the made region grid share one rule. When `domain_layout()` is null, its `column_ranges` are empty, or the row range is empty, the helper falls back to `reader.matrix` with whole rows, because before ranking there is nothing to restrict to.

The region grid itself is split into two cases. A given region grid has to stay whole rows, since the disc searches of one process read it across columns to find regions within the transition distance. A made grid has a single region, so no search reads it, and it can take the weights' columns. I will not change how the given grid is held, and I will update the header comment and the `made_regions_` comment to say exactly this.

Any loop that walks all columns of these grids now writes outside the storage. Both loops in this file should iterate over `stored_columns(r)` instead, clamped to at least column 1 and at most `ncols`. The clamp covers a stored range that reaches column 0 or goes past `ncols`. A row with an empty range is simply skipped. `MaskRegionsOutsideZone` mostly sees a given, whole-row grid, but it should still follow stored columns so it stays correct if it is ever handed a sparse grid. The local `g` in `RegisterWeightGrids` becomes unused and should go.

Outside this file, I still need to check every reader of these grids. `ComputeRegionWeights` should write only within its column ranges, which I expect but have to confirm. The path where process 0 gathers whole grids for writing has to cope with sparse rows. Consumers such as the zonal statistics have to decide what a cell the weights do not store means. The companion test treats such a cell as weight one, and the `SetIfHeld` change to `holds(r, c)` is part of the same move.

For tests, I want a made single-region grid with a known layout. In stored columns it should hold 1 in zone cells and nodata outside them, and nothing should be written beyond the stored range. Without a layout, whole rows should still come back. The weights in the zone cells should equal those from full-row grids, and the written grids should be the same as before.